Each stored setting is named twice in the settings code: once where the record is written out as text and once where values read from the file are copied back into the record. Adding or renaming a setting means editing both lists by hand, and nothing catches a key that is spelled differently, missing from one side, or given the wrong kind of read. I want each setting described in one place, with the file's key order and the two range-checked choices kept as they are. The written text and the reading behaviour must not change.

Today `to_text` calls `t.line` thirty times, one per key, and `overwrite` calls `take` or `take_ranged` for the same thirty keys in a separate list. The two lists already differ in order: `time_rules` comes right after `recursive` in the reader but after `win_days` in the writer. That is harmless, because each key lands in its own field, but it shows that nothing ties the lists together. Only the writer's order matters, since it fixes the layout of the file. `win_days` and `time_source` are the odd ones. They are read with `take_ranged`, which parses base-10 with `strtol`, treats an empty value as 0, and ignores anything outside 0–127 or 0–3. `win_days` is also written through a cast to int, probably because the field is a byte-sized type that a stream would otherwise print as a character.

I'll replace both lists with one table of keys in file order. Each entry holds the key name, a way to reach the field in a `Settings`, and an optional range. The field accessor returns a variant of pointers to the six field types in use: string, bool, float, int32_t, int64_t and uint8_t. Writing and reading then become a loop that visits the pointer and lets overloading choose `t.line` or `take`. A range is stored as `lo`/`hi` with a default of 0 and -1, so `lo <= hi` marks a choice. I considered a pair of callbacks per key, one to write and one to read. That would keep two pieces of code per setting and bring back the drift I want to remove. Using the field's type as the only description of how a value is written and read keeps each entry to one line.

The accessor takes a non-const `Settings&`, because the reader has to write through it. For `to_text`, which receives a const record, I'll copy the record and run the table over the copy. I could keep a second, const accessor per key instead, but that doubles the table. One copy per save costs little next to building the text.

Writing needs a `line` overload for `uint8_t` that forwards as int, so `win_days` keeps printing as a number, as the old cast did. On the reading side, the lookup moves into the loop and `take` only receives the value string. Its bool overload stays a non-template, so it is chosen over the integer template. Inside the visitor, a choice is only applied to integral, non-bool types, which means `if constexpr` must guard that branch. The fallthrough to `take` still has to compile for `uint8_t`, and it does through `cut_toward_zero<uint8_t>`. I'll also rename `take_ranged` to `take_choice` and state its rules in the comment above the table.

Several behaviours must survive exactly. A missing key leaves the field as it is. An empty value leaves plain integers and floats alone but sets a choice to 0, because 0 lies inside both ranges. A bool is true only for "1". A float passes through `finite_float`. An out-of-range choice is ignored. Setting `win_days` to 200 must keep the old value, not wrap it. None of this depends on the table's order, but written output does.

Tests should pin the full text of `to_text` for a default record and for a populated one, byte for byte against the present output, including `win_days` as digits and bools as 0/1. A round trip through text and back must reproduce the record. On the reading side, tests should cover out-of-range and empty choices, empty numeric values, absent keys keeping their defaults, and a non-"1" bool reading false. A check that every key name appears once in the table would catch a duplicate.